Vertex shader preparation has two entry points that do the same work. One reports failures to the user, and the other only returns the error text so the caller can report it later. The reporting one now has no real caller apart from tests, and one of its former callers preparing a single variant is obsolete. I want a single way to prepare a vertex shader that never reports, so the API stays small and reporting stays on the engine's thread.

PrepareVertexShader is now a thin wrapper. It calls TryPrepareVertexShader and, on failure, passes errorText to ReportShaderFailure, which calls platform::ReportMessage at error level. Its only engine caller was CBaseShader::CreateVertexVariant, which is going away. The header's description of TryPrepareVertexShader says it exists for builds that prepare on worker threads and report in build order. So the reporting variant is redundant, and it also invites code that reports off the engine's thread. I am deleting both the wrapper and CreateVertexVariant. An option would be to keep the wrapper for tests, but that would leave a function that tests exercise and nothing in the engine uses. I am moving the comment about when a precompiled vertex file is used onto TryPrepareVertexShader, because that behaviour belongs to it. I am keeping PreparePixelShader untouched.

The tests that call PrepareVertexShader switch to TryPrepareVertexShader. These are the variant and interface tests here and the precompiled-file tests elsewhere. For successful preparations nothing changes except the name. Some lines need rewrapping to fit the line width.

One test has a real difference in meaning: the missing-file case. It used to check the last logged text. Nothing is logged any more, so it should check that the returned errorText is "Shader not found: " followed by the path. That pins down that the message reaches the caller intact. I still need to grep the rest of the project for any remaining PrepareVertexShader or CreateVertexVariant callers.